The sound code copies sound names in two places with two nearly identical private helpers: the MIDI player's null-tolerant one and the sample player's one. They should share one copy routine, while MIDI playback keeps working when it is handed the open sound's own name or no name.

Right now MidiPlay copies the incoming name with a file-local CopyName. It returns null for a null name, otherwise allocates strlen+1 bytes through MemAlloc and memcpy's the text. The copy matters because the name may be the open MIDI sound's own copy, and CloseMidi would free it. The sample side has a private CopyText that does the same thing, except it does not check for null. I am touching the channel code anyway so that channels stop using sounds their player has already destroyed. This is a good moment to replace both private helpers with a single shared name-copy function declared in a sound text header.

The main edge case is null. MidiPlay relies on getting null back so it can return -1 before CloseMidi runs. The shared helper must keep that behaviour, or I have to check it does. This file also needs to include its declaration, and the now-unused includes probably need a look. A test should cover a MIDI play given the currently open name, and a null name returning -1 without closing the device.